The player has a test showing that a plain file opened over HTTP plays with its full length. Nothing checks an HLS play list served the same way. A finished play list should open without an error box and report its length and picture size. It should also have sound and a video window, seek to a point inside it, and play from there to its end. After a seek it must not replay the part before the seek. Without this check, network playback of play lists can break silently.

The existing HTTP test covers AVI and Matroska files, where one splitter handles the whole stream. An HLS list is different. The play list demultiplexer hands on transport stream segments, and a second splitter then takes them apart. Duration, seeking and frame delivery all pass through that extra stage, so a file test does not vouch for them. I want a test in the same fixture. It serves a 6-second list made by the media::Hls helper from a loopback HttpServer and opens index.m3u8 by its address. It expects no message boxes, a duration near 6.0 within 0.2, a 320 by 240 picture, BasicAudio present and a VideoWindow present.

The seek needs care. Reading the position near 4.0 right after SetCurrentPosition only shows the clock moved. It does not show that the decoders skipped the earlier segments. So I take ReceivedFrames before playing to the end and count the frames after. At 25 frames a second the two remaining seconds give about 50 frames. If the earlier four seconds were replayed, that would add about 100 more. A bound of 35 to 75 allows for slack around segment edges while still catching a replay. The final position should land near 6.0, within 0.3. A broadcast list without an end marker is a separate case. It knows no length and offers no seek bar, so it belongs with the window-level tests rather than here.